The play screen's input handling is moving into its own part, which reaches the screen only through its interface. That part needs a way to reopen the level objectives window during play, without redoing the level-start bookkeeping that the first opening does. The screen should also work with buildings only through the world's play view, not the concrete building node, so these parts stay independent of the world's internals.

Today openObjectivesScreen marks m_objectivesShown, then loads scenes/LevelObjectivesScene.mscn through the content manager with false as the last argument to load. It casts the result to GLevelObjectivesScene and shows it. The whole path is tied to the first showing at level start: the flag gates the tutorials, and the comment says they start even when the window fails to load. An input part that wants to reopen the window on a later click cannot call this function without setting that flag again. It also cannot reach the scene's private members. So I split the body into a private openObjectivesWindow(bool cached). openObjectivesScreen sets the flag and then calls it with false, which keeps its load exactly as before. A new showObjectivesWindow calls it with true, so a repeat opening can probably reuse the already-loaded scene. I expect showObjectivesWindow to be exposed through IPlayScreen, but the input side still needs a look to confirm. A missing content manager or a failed cast still returns quietly on both paths.

In the same file, updatePanels takes the result of focusedBuilding, which now returns IPlayBuilding*. The local type changes, and the include switches from GBuildingNode.h to IPlayBuilding.h. The calls getTaskKind and getType must exist on that interface. A test should check that reopening the window leaves m_objectivesShown and the tutorial start untouched, and that the first opening still passes false to load.